Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven, and some switch cases sit on one line. This includes the shell's browse command registration. The code should be brought back into the agreed layout so that formatting checks stay clean and later changes show only real edits.

In Shell::AddTableCommands, the browse entry is a brace initializer. Its first element is the usage string, built from two adjacent literals. The second element is the help text, built from several literals, and the third is the lambda that calls Browse. The line with the first literal stays within the column limit. Because the continuation lines are aligned under the opening brace after commands_["browse"] =, they sit far to the right. The formatter's preferred layout breaks right after the opening brace and indents each element by a fixed step. The other entries nearby, such as indexes and seek, fit with their current alignment, so only browse needs rewrapping.

This is a purely mechanical change. The literals keep their exact text and order, so the usage and help strings the shell prints should come out unchanged. The lambda still calls Browse. The same formatting pass probably also touches the tests and the filter translator code. Those are layout-only edits as well. The existing tests are enough to check that behaviour is unchanged, and running the formatter again afterwards should produce no further changes.